The link glyph tests can only check a link by building a whole CorrelationNetwork and digging its cylinders out of the network's links geode. Some tests also reach into the network's groups and root to get site positions and scene children. This ties the tests to one big object that reads files, holds records, lays out sites and builds the scene all at once. Now that drawing is being split out of the network, these tests should check link glyphs on their own. They should also check the drawn scene and layout directly, with the same logged output and positions as before.

Today every test in this file builds a CorrelationNetwork, either calling network.createLink directly or loading group text through loadGroups or load, and then reads results from network.links, network.groups and network.root. A single cylinder check therefore depends on a network object. Its links geode is the only place the cylinder can be found, so to check a second link the test has to know it lands at drawable index 1. Drawing is moving into scene code: sibling tests already call a free createSiteSphere and take label styles instead of going through the network, and the explorer test now receives a drawn network with separate layout, scene and style. This file has to follow, or it stops compiling once CorrelationNetwork no longer makes glyphs.

For the pure glyph tests I switch to a free createLink from the scene glyphs header. It returns an osg::ref_ptr<osg::ShapeDrawable>, and I hold it in a ref_ptr so the drawable outlives the check. The coincident-ends test keeps each link in its own variable instead of indexing a shared geode. That lets me still check a zero height, the centre at (6,0,0), the identity rotation and a valid bound, and then check that a tiny near-coincident pair still gets a finite turn with its axis near +z. The colour test collects the links into a vector, so the count check becomes a vector size check and the dynamic_cast goes away.

The tests that load group text need the full pipeline: parse, log, lay out, draw. I call drawNetwork from the test support with RenderPath::OneGlyphPerElement. The scene-builder tests already use that helper, and wrapping it in a small drawGlyphs keeps this file readable. I could have left a loader that fills a network and then built the scene from it, but drawNetwork hands back the output, the layout positions and the scene's linkGlyphs together. That is what these assertions need, and it forces the one-glyph path, so small inputs cannot slip into batches if the limits change.

Site positions now come from drawn->layout.positions, indexed by site instead of by group and member. For the repeated-name case I take positions 0, 1 and 2 as A1, B2 and C3. That rests on sites being numbered in first-appearance order, which I should confirm in the layout code. A repeated name still ends its links at its first site, and a group made only of repeats still yields an empty last geode under scene.root. The self-link from A1 to A1 within a group still has zero height and sits at position 0.

In the per-group count test I keep the log-line count and compare linkGlyphs.size() to the expected count. I also check that the first child of root is a geode holding that many drawables, so the glyphs are really attached and not just listed. That assumes links stay the root's first child on this path, which the old scene-builder comment also described. The worked-example test reads the data file as text through readText and passes it to the same helper, instead of building InputFiles and calling load.

The tests should pin down that the log text stays byte-identical, with the same link order and weight formatting. Each cylinder's ends must match the laid-out positions to 1e-4. The number of listed glyphs must equal both the number of logged links and the geode's drawables. Elsewhere, the scene-builder and explorer tests need the matching move to drawNetwork, and the site glyph tests need the move to free functions.